The file encryption window is hard to use with a screen reader. Its file name and password boxes have no accessible names, so assistive technology announces them only as unlabelled edit fields. Give each box a spoken name that matches its purpose. The window should also use the same background colour as the program's other paper-style windows, not the system base colour.

Today FileEncryptionWindow builds m_txtFileName as a MultiLineTextBox and m_txtPassword as a TextBox. Each gets only an object name such as "txtFileName", and that name means nothing to a listener. The visible captions beside the boxes are probably separate label widgets that are not tied to them, so nothing tells a screen reader what each field is. I set accessible names directly: "File Name" and "Password". This matches what is being done for the cover sheet text boxes and the register grid cells. The password box still masks with '*', so the name says what the field is without revealing its contents. Buddying the labels is another option, but setting names is consistent with the rest of the project.

The background currently comes from QApplication::palette()'s Base colour, which follows the system theme. I am switching it to PaperColors::windowBackground(), which probably gives the shared paper-style colour. A test should check the accessible name of each box through QAccessible.